On the groups tab, after I add a group from a template (using the add-group button while a group such as 1A is selected), the data frame stops following the grid on screen. The group and its subject lines do get written, but then the menu commands, "Suprimir línea" in particular, no longer act on the line I pick in the subject-lines grid for the group. After the template group comes in, the current dataset and grid should still be the group's subject lines, and deleting a line should remove exactly the one I selected. Otherwise the wrong record can be deleted, or nothing at all.

The add-group command on the groups tab hands the work to the template hook in dataentry::AccionesMarcoDatos.AnadirDesdePlantilla, with type 'G'. That hook writes straight into the working tables: a new row in TablaGrup, then subject lines in TablaAsig, the first on the record found by scanning LineasAsig for the first Id equal to SinValor and each later one on the record after it. When control comes back to the frame, its idea of the active dataset and grid (DatasetActual and GridActual) should still be TablaAsigEstruct and DBGridAsigGrup, because that grid is the one the user is looking at. From the symptom, that link is probably lost or reset during the reload that follows the hook. The actions that depend on it, such as MSuprimirLinea, then end up disabled or pointed at a different dataset.

The likely cause is that writing to the tables behind the frame's back makes the frame refresh its datasets, and somewhere in that refresh the current grid and dataset are not put back to the visible grid. I still need to check the refresh path and the focus handling in the frame's code. The fix I want is that after any reload, the frame's notion of "current" comes back from the grid that is actually shown and focused, rather than from whatever the reload left behind. The other option is to have the hook restore the state itself. I don't want that, because every caller of the hook would then have to know about the frame's internals.

Edge cases: the template writes records with IDs taken from the first free slot, so the new lines have to land on free records and must not collide with the existing ones. After the reload, the row the user clicks has to map to the right record. Reading TablaAsigEstruct's ID after the click and checking LineasAsig[id].ASIG guards against the cursor and the grid drifting apart. The command must also remove exactly one line and no more.

The test needs a fake hook that only acts for 'G'. It opens the frame, moves to group 1A, clicks BAnadirGrupo, and checks DatasetActual and GridActual. Then it focuses the grid, clicks the ING row, and triggers MSuprimirLinea. After that it checks that the record's Id is SinValor, that the number of used lines dropped by one, and that ING is gone from the grid. It should also check that the template's lines arrived, by counting LEN lines. At the end it resets AccionesMarcoDatos so later tests don't inherit the hook.

BAnadirGrupo is probably a QToolButton, so the test file needs that header for click(). Focus handling needs setActiveWindow and processEvents so that focus-based tracking of the current grid really runs under the test.